The simulated Windows state the diagnosis tests run against has no way to describe the loader's answers that come before any folder search. These are KnownDLLs, DLL redirection through a module's activation context, and absent API sets. It also has no way to describe the EnableLinkedConnections policy. Tests therefore cannot pin down how the diagnosis explains DLL loading or mapped drives under elevation.

WindowsState is the fake that SetWindowsState hands to the simulated Windows. Today it models the UAC policy values, administrator and elevated tokens, the version, the desktop, an unrunnable file and a program whose side-by-side manifest fails. On the real side, the facts now read EnableLinkedConnections, and there are new queries: KnownDlls, RedirectedDll (a module's activation context, with the assembly manifest it points a DLL name to), and ApiSetImplemented, which returns nothing when Windows lacks IsApiSetImplemented. The fake needs a matching field for each, so the diagnosis can be driven through the same paths in tests.

I add an optional enableLinkedConnections that is unset by default, like the other policy values except enableLua, which defaults to 1. I also add a list of KnownDLLs file names and a list of redirects, each holding the module, the DLL name and the assembly's manifest path. The API sets are a list of names that count as absent, rather than a list of present ones, so an empty list means everything is implemented. A separate apiSetQuery flag, true by default, covers an older Windows without the function. The simulated implementations of the new queries still need to read these fields. Tests should check that a redirected or known DLL is not reported missing, and that the missing-function case gives no answer.